The tools reach only Orvanta's main database. Commands that need payroll data have no way to connect to the payroll database on the same server. They should be able to, using the existing settings file. When that database cannot be reached, the error should say it is the payroll one.

Today DataCon holds one connection built from ConnectionSettings. The settings already have withDatabase for another database with the same server and credentials. Nothing records which database is the payroll one, and nothing opens it. So I am adding a PayrollDatabase key under Sql_config in the settings file, read as plain text and defaulting to "kestrelbook". I am also adding a payroll() helper on the settings. DataCon gets openPayroll(), which copies the settings under m_mutex, builds a fresh DataCon, and connects it at once. That way a bad name fails right there instead of on first query. I catch ConnectionError and rethrow it with "The payroll database could not be reached." in front, so the user knows which of the two databases failed.

I am returning a separate owned connection rather than switching databases on the existing one. The main connection has to keep working alongside the payroll one. The CLI context then caches the payroll connection lazily next to db().

Tests should check three things: the default name, the override from the ini, and that server and port carry over. They should also check that a connection to a real payroll database answers a query, and that a missing database gives the prefixed message.